The test helpers that make file records for tests still build each record as its own standalone object, one per path. The catalogue no longer keeps records that way: a scan's files now sit together in one shared table, and snapshots and takes hand out that collection. The helpers therefore no longer give tests data shaped like the catalogue's. Tests need to build records in that same form, from paths and with chosen sizes and times, in a fixed order. Tests that work with single records, or with lists of them, must keep working too.

Today `record_of` reads the file's size from its status, or takes the size it is given. It splits the path at the last `kPathSeparator` and wraps `make_file_record(folder, name, size, {})` in a `make_shared`. `records_of` calls it once per path and returns a `std::vector<RecordPtr>`. That model is gone. Files now live in a `FileTable` filled by a `FileTableBuilder`, a `FileRecord` is read out of that table with `path()` as a method, and `Catalogue::snapshot` and `take` return `Records`. Helpers that make loose records cannot stand in for what the catalogue holds, and `make_file_record` no longer exists for them to call.

I want one core helper that takes a list of specs (path, size, mtime) and puts them all into a single table, keeping the order it is given. For each file, the folder is everything before the last separator. I add that whole string as a top folder the first time I meet it and keep its index in a map, so files that share a folder share one folder entry. I could break folders into their parts with `add_folder`, but a top folder holds the path exactly as it was typed, and `folder_path` joins it back the same way the walk did. The rebuilt path then matches the input without any work to line up segments. Paths without a separator do not fit this split, so I assume callers always pass full paths.

Sizes come from a small helper that returns 0 when the file cannot be statted, as before. A missing file still gets a record. The mtime defaults to 0, which matches the old empty time. `records_of` becomes a thin wrapper over the new helper using sizes on disk. `record_of` builds a one-file table and returns `ptr(0)`. I should check that such a handle keeps its table alive after the temporary `Records` is gone. Tests that still hold lists of handles get a helper that turns `Records` into `RecordPtr`s.

Tests that compared `records_of` output against vectors, or fed it to code that takes vectors, will need to move to `Records` or call the handle helper. I will go through them. A test of the helpers should check that the paths round-trip exactly, that sizes and times match what was asked, that order is kept, and that a missing file gets size 0.